The CAN log replayer and the trace model sit under the ui/can headers and in the talvex::ui namespace. They are not widget code, and the replay and trace windows and log controls belong with the other tools. Move the non-widget pieces into the gateway layer and the windows into the tools area, so the layering reads honestly. Every user of these headers, including the screenshot tool, still has to build.

The screenshot tool includes can_log_controls.h, can_log_replayer.h, can_replay_window.h, can_trace_model.h, can_trace_window.h and the generated ui_CanReplay.h and ui_CanTrace.h, all from ui/can. When it replays a log it connects to talvex::ui::CanLogReplayer::finished to quit its QEventLoop. The replayer is moving to gateway/can_log_replayer.h and its namespace becomes talvex::gateway. The trace model is moving to gateway as well, and the windows, controls and generated forms go to ui/tools. Because of that, this file's include paths and the qualified signal pointer both have to follow.

I'm keeping CanReplayWindow in talvex::ui, so only the replayer's qualification changes. The window's replayer() accessor has to return the gateway type now, and it is worth checking that. Other includers of these headers need the same path updates, for example the main-window test that uses can_log_controls.h. The build files and the generated form headers probably need their output location checked too. No behavior should change, so the test to care about is that the replay screenshot still finishes: finished fires, the loop exits and the capture is written.